The converter handles the 2013 Pavia price-list page but not the 2012 one ("II Sem 2012"). On that page each price item spans four cells laid out across table rows, and items are grouped into levels. These pages should import as price items with their codes, descriptions, units and prices, plus the chapter levels. A page without this table should still be rejected with the existing "missing price table" error.

The existing Pavia reader handles the 2013 layout, and a page without the expected table is rejected with "Il file non è una pagina del prezzario di Pavia: manca la tabella dei prezzi." The 2012 page is laid out differently. Each item is four cells that can run across table rows. Levels are given by the capitals of the first printed line. A parent's text leads its children's text, and the printed lines have to be joined with blanks. I want a separate reader for this layout rather than more branches in the 2013 one, because the cell grouping and the way levels are found have little in common with it. The existing message stays the way to say a page is not a Pavia price list.

The edge cases are these. An item with no unit or price, such as the Ponteggi heading, comes out with an empty unit and a price of 0. A child's description has its parent's text put in front of it. A price like 1234.50 is written without the trailing zero. A test on pavia2012.html should fix the item count at 7 and check the first, second and last rows. It should check the QxeDGSubCapitoli level text, and also check that the 2013 page is rejected by this reader with the same error.